When the optimizer runs with a minimum member size, it solves an eroded (solid) design. The volume constraint, however, still looks only at the intermediate projected densities. The eroded design, which is what actually carries load, can therefore drift away from the volume the user asked for. The bisection and the volume sensitivities ignore it, so the final structure does not honour the requested fraction.

In the device kernel path, the volume held during the search and its sensitivities should account for the eroded design as well as the intermediate one. The held volume should stay calibrated to the intermediate design's scale.

Right now `KernelSteps::start` and `KernelSteps::accept` call `device_.projectSolid` and throw away what it produces. The solved densities land in `solidRho_dev_`, but their total never reaches the host. `searchVolume` in the projected case returns the designable sum of the candidate projected with `eta_`. `computeSensitivities` passes the solid projection only for the compliance part. In the device's description, dv is built from dRho alone. So under `solvesEroded()` the volume constraint only ever sees the intermediate design, while the eroded design is the one being solved. That mismatch is why the final structure misses its target.

My plan is to treat the held volume as a blend of the two projections of the same candidate. The weight is `Optimizer::kMemberVolumeMix`, and the same constant is used in the search and in the sensitivities so they stay consistent. On the device, `searchMixedVolume` projects the filtered candidate with the solid projection first and reduces it. It then projects with the intermediate projection and reduces again, returning (1 - mix) times the second sum plus mix times the first. The intermediate projection runs last so that `candidateRho_dev_` keeps the candidates that `accept` later takes. `computeSensitivities` gains a `volumeMix` parameter, so dv mixes dRho and dSolid with the same weight. When not eroding I pass 0.0, which gives dv exactly as before.

A blended volume has a different magnitude from the intermediate sum that the optimizer compares against its target. Rather than change the target logic, I rescale the search result by `s.memberVolumeScale_`. `Optimizer::memberVolumeScale` computes that scale from the designable sum of the current densities and the eroded sum. To get the eroded sum cheaply, `projectSolid` returns the reduced designable sum of what it wrote; it returns 0 when there is no solid design. I also factor the reduce-and-download into `reducedSum` so the three callers share it. On the host, `designableSum` totals `rho_` over elements that are neither kept nor held empty. I am assuming this matches the device's notion of designable, which skips kept elements through the `kElementKept` flag passed to `densities`. That correspondence, especially for held-empty elements, still needs a check.

The scale is refreshed wherever the solid design is re-projected: in `start` after the initial densities, and in `accept` after the new densities land. That way it always reflects the current iterate, and it only changes when `solvesEroded()` is true. Edge cases: when there is no solid design the eroded sum is 0, so the guarded call sites never reach the scale update in that case. If `memberVolumeScale` divides by the blended or eroded sum, a fully void eroded design could make it degenerate. I need to confirm how it handles a zero sum. The non-projected and non-eroded search paths must stay byte-for-byte the same.

The alternative would be to hold the eroded volume alone, or to recompute the blend on the host every bisection step. Holding the eroded volume alone would shift the user-facing volume fraction. Host recomputation would mean downloading candidates each step, which defeats the device search. Two reductions per bisection step is the cheaper cost.

Tests should check three things. First, with mix 0 `searchMixedVolume` equals `searchProjectedVolume`, and `computeSensitivities` with `volumeMix` 0 gives unchanged dv. Second, with a nonzero mix the mixed volume equals the host blend of both reference projections, and the candidate densities left behind are the intermediate ones. Third, `projectSolid`'s returned sum matches a host sum of the solid densities, and an eroded optimization run ends near the requested volume.